Every fixed-size dialog writes out its own window flags (title bar, system menu, close button) and then pins its size. The copies can drift apart. All such dialogs should get the same non-resizable frame from one shared setup, and each should still keep its own window type and any extra flags such as stay-on-top.

Right now Form4's constructor calls registerFontFallbacks, runs setupUi, and then calls setWindowFlags with Qt::Window, the title, system menu and close-button hints, and Qt::WindowStaysOnTopHint. After that it calls setFixedSize(size()). FrmAbout does the same thing with Qt::Tool and no stay-on-top. The only real differences are the window type and one extra hint. So I am moving the common part into a single helper. It takes the widget, the window type, and optional extra flags, and it sets the standard hints and fixes the size. Form4 passes Qt::Window plus stay-on-top, and FrmAbout passes Qt::Tool.

The order matters. The helper has to run after setupUi so that size() reflects the layout from the form. Both dialogs now include the new header in place of ui/fonts.h. I still need to check that registerFontFallbacks stays declared through that header, probably by having it include the fonts header. Other dialogs that use the same pattern should probably move over as well. A test should check that the resulting flags match the old combinations exactly, including stay-on-top only on Form4, and that minimum and maximum size both equal the designed size.